Several edges of extraction have no tests, so their behaviour can drift unnoticed. Device names numbered 0 (COM0, LPT0) and names holding the DEL character should be refused like other reserved names. On Unix, an encoded surrogate in a name should be escaped byte by byte. SetRootDir("sub") should strip only a whole leading folder. The newer/older overwrite modes should compare month-end dates correctly and treat an impossible date such as 31 April as the oldest time. Extracted files should keep their time to the second. Repeated stars in a pattern should match like one.

The existing path-safety tests cover reinterpreted names and distinct names that collide. They do not cover the boundaries of the reserved-name rule: the device numbered 0 and the last ASCII control character, 0x7F. I want one archive holding the refused forms COM0, lpt0.txt, a COM0 folder in the middle of a path, a name with DEL inside it and a bare DEL. Next to them go neighbours that must stay allowed: COM, lpt, comA.txt and tilde~.txt. Exactly the four allowed names should extract. The recorder should report one srCreateError skip for each refused name, and the output folder should hold four files. Comparing the skip count with std::size of the refused list keeps the two from drifting apart.

Names are also escaped. A Unix-made name carrying ED A0 80 is an encoded surrogate, which is not valid UTF-8 text. The test should show that only those bytes become %ED%A0%80, that the rest of the name is kept, and that a real three-byte character passes unchanged. I check FileName(0) before extraction and then read both files back. Windows handles names differently, so this test runs only on other systems.

For SetRootDir, the risk is plain prefix stripping, where "sub" would also eat the start of "subdir/". The test sets "sub", checks that RootDir() comes back normalised as "sub\\", and expects sub/inside.txt and sub/deeper/d.txt to lose the folder while subdir/kept.txt keeps it.

The overwrite tests only check each mode in general, not how dates are compared. I add a DosTime helper that packs the year, month, day and time fields, with seconds halved. I also add ExtractDated, which builds a one-entry archive with a given time, extracts it in a given mode and reports whether the file was written. Each case first writes the existing file with Always and asserts that FileDosTime reads the same value back, so the starting point is known. It then extracts the entry in the mode under test and checks both the return value and the file contents. The cases cover 31 January and 30 April against earlier days in both directions, and 31 December against earlier months. They also include 31 April, which is not a real date and must lose to 1 January under ifNewer. A date conversion that rolls 31 April over into May would get that case wrong, which is why it is there.

Time stamps need their own check because the DOS format stores seconds in twos. I use 58, 2 and 30 seconds, whose halved fields are 29, 1 and 15, all odd. That catches a conversion that drops or misplaces the low bit. I read last_write_time, convert it through file_clock::to_sys into local time, and compare seconds, minutes, hour and day. This needs the chrono and ctime headers. 14 March is a daylight-saving switch day in some zones, but at 15:09 the switch has already happened.

Finally, MatchPattern should treat "**" and "***" like a single star, including at the end of the pattern. So "a**" matches "a" and "abc" but not "ba", and "**x" matches "x". A star at the end can easily be handled differently from one in the middle, so these cases belong with the existing pattern checks.